The tests of tolmex.exe under Wine have no way to tell whether the payment client executable is marked read-only while tolmex.exe runs it. The fake client should report, in the line it appends to ran.txt, whether the file it runs from carries the read-only attribute at that moment. Then the tests can check how tolmex.exe handles that attribute on the client it launches.

Today the fake client builds a record from its whole command line and the eight result keys, each joined with a TAB. It ends the record with a bare newline, appends it to ran.txt in its own directory, and then writes the return section of tolmex.ini. Nothing in that record says anything about the state of the executable file itself. So a test cannot observe whether tolmex.exe has set or cleared the read-only attribute on the client before starting it. I want one more TAB-separated field, "read-only=1" or "read-only=0", placed just before the newline so the existing fields keep their positions. I take the value from GetFileAttributesW on self, the path the client already uses to find its directory, and mask it with FILE_ATTRIBUTE_READONLY.

One edge case: if GetFileAttributesW fails, it returns INVALID_FILE_ATTRIBUTES. That value has every bit set, so it would read as read-only=1. That failure is unlikely for the running image, and I accept it. The header comment has to describe the new field.

Tests that parse ran.txt lines probably need updating to expect the extra field. A test should pin down both values: one where tolmex.exe runs a client that is read-only, and one where it is not. A test that does not care about the attribute should still see the eight keys unchanged.

The test helper also gains an H command that holds a file open with no sharing for a given number of milliseconds. That lets tests cover a locked file as well. Those tests still need to be written.